The DirCon server admits up to a fixed number of clients, and when every place is full it gives a place to a newcomer only by closing a client that has been quiet for a while. Nothing stops a single remote host from opening connections until it holds every place. One busy or misbehaving machine on the network can then keep the cycling app from connecting. Each remote address should be limited to a fair share of the places. When a host goes over its share, the log should say plainly that the per-address limit was the reason, not the overall limit.

Today `admit` checks one thing. It compares the registry size against `kMaxClients`. When the registry is full, it asks `quietest_for_replacing` for the entry that has been silent longest, and at least `kQuietBeforeReplaced`. That entry is erased, which closes its queue and ends its session. If no entry qualifies, the newcomer's socket is closed and a "client limit reached" warning is logged. The registry entries do not record the remote address, only `peer`, a text form kept for the log. So the server cannot count connections per host, and one host can fill all the places. The quiet-replacement rule does not help here, because a busy host that keeps talking is never quiet.

I want the admission decision taken out of the coroutine into a pure function, `choose_place`, in its own header, `client_places.hpp`. It takes a plain vector of `HeldPlace` values (address and last heard) together with the newcomer's address and `now`. It returns either `NoPlace`, which carries which limit refused, or `TakePlace`, which carries the index to evict and which limit forced it. Admission with a free place means neither. `admit` then only builds the snapshot, acts on the variant, and logs. I prefer this to adding a second counting loop next to `quietest_for_replacing` in `admit`. The two rules interact: when the address's share is full, the eviction should probably come from that address's own connections, and the global quiet rule still applies. That interaction is easier to get right and to unit-test without sockets, clocks or the runtime. `kMaxClients` and `kQuietBeforeReplaced` move with the decision logic, and `quietest_for_replacing` goes away from the registry files. `kMaxClientsPerAddress` is introduced alongside them.

`DirconClientEntry` gains an `address` field, filled from `accepted.peer.address().to_string()`. The listener accepts IPv4 only, so a v4-mapped v6 form never appears and the address needs no unmapping. I should leave a comment saying so, because if the listener ever became dual-stack, the same host could be counted under two spellings. The snapshot is built while the registry lock is held, and the entry is removed under that same lock. That way the index returned still refers to the same element when it is erased. `heard->get()` is lock-free per its comment, so reading it there is fine.

Logging has to tell the two limits apart. I split it into `log_refusal` and `log_replacement`. Each one switches on `PlaceLimit::AddressShare` against the global case and names either the address and its share, or `kMaxClients`. The replacement message keeps reporting how long the evicted client was quiet, computed outside the lock as before. The `TakePlace` pointer obtained from the variant stays valid until the log, because `choice` lives for the whole coroutine frame.

Callers that open many connections from loopback would now run into the per-address share. The load tool has to bind each socket to one of sixteen 127.0.0.x source addresses, so that only the global limit is what refuses the extra connections. Its header comment should say the same. The server tests need a way to connect from chosen source addresses, and probably a network namespace so that several addresses are routable. That means a `Route` for `App` and a rig that can be built inside the namespace.

Tests should pin down several cases. A host at its share is refused while other hosts still get in. A host at its share with a quiet connection of its own replaces that one rather than someone else's. The global full-with-quiet case still evicts the earliest-accepted among equally quiet entries. And the log lines name the right limit. The pure chooser deserves direct table-style tests. The end-to-end tests need confirmation that the old sixteen-plus-one scenario still behaves once connections come from distinct addresses.